While a file is being turned into a stub, the recall daemon can see it as migrated. If it recalls then, it brings the data back while the file is being punched and removes its "VOQObj". Accesses during that window should be refused with EBUSY so they wait, instead of triggering a recall.

In RecallDaemon::decide, a resident state that excuse() accepts is allowed. A migrated state with no permission events is also allowed. Any other migrated state then goes on toward a recall. The stub maker writes "VOQObj" only after it takes its lock. So while that lock is held, a state read as migrated is the maker's own work in progress, not a finished stub. Recalling at that point races the punch and takes the "VOQObj" away. I'll add a check placed after the no-waits allow and before the error branch: when the state is migrated and stubMaker(fd) reports a holder, return fan::denyErrno(EBUSY).

Putting the check here rather than only at dispatch also covers accesses that already passed the arrival check before the maker took the lock. Those now wait like the others. One thing still needs a look: whether callers retry on EBUSY or hand it straight back to the application. A test should hold the maker's lock on a migrated-state file and confirm a permission access gets EBUSY and no recall happens. After the lock is released, a normal recall should go ahead.